When a picture set has no colour-1 piece picture, every other piece on the board is drawn half a cell down and to the right, spilling out of its cell. Pieces should stay centred in their cells whichever colour pictures the set happens to provide.

Right now PieceOffset takes the offset for a whole redraw from ColourBitmaps[0] alone: (s.CellSize - width) / 2. When that bitmap is empty its width is probably 0, so the offset becomes half the cell size. Every piece is then pushed half a cell out of place, even though the other colour pictures are loaded and have a perfectly good width. I could compute the offset per piece from the picture actually being drawn. But the offset is deliberately one value per redraw, and a set's pieces are all one size. So I will keep that design and take the width from the first colour picture that is not empty. If every colour picture is empty there is nothing to draw, and returning 0 is fine. The comment on PieceOffset needs to say this.

The test should take a colour-1 picture, move it into the colour-2 slot, and clear slot 0. It then puts colour 2 (board value 102) at cell (3,3), which covers pixels 40..59. The test should assert that pixels inside the centred piece, such as (46,46) and (53,53), are red, and that (56,56) is still the tile. That last check, like the one at (46,46), catches the half-cell shift.